In the library window, the search field only filters existing entries. Random fractals are named after their seed, such as "hasard 48213", but typing such a name when no entry carries it does nothing on Enter. Users want a way to get a specific seeded fractal back on demand. Typing "hasard N" and pressing Enter should then draw the fractal for seed N as a new entry. A malformed seed should show an explanation, and the field's tooltip should describe this behaviour.

Right now `afficherEntree` returns early when there is no edit tracer or when the filtered model has no rows. So Enter on a search that matches nothing is a silent no-op. That empty-result case is exactly when the user has typed a seed name that nothing in the library carries yet, and it is the natural place to act. When `modele->rowCount()` is zero, I want to parse the search text as a seed name.

The parsing and drawing probably already live in the exploration code, presumably in `lireNomHasard` and `tirerAuHasard`, so I include that header rather than duplicating seed parsing here. There are three outcomes. A valid seed draws the `Tirage` and pushes an `EtapeCreation` into `historique_`, with its transforms, name and window, plus the tracer's current fractal identifier. Going through the history this way makes the new entry undoable like any other creation. An invalid seed puts the parser's reason into the `compte` label, so the user sees why nothing happened. Text that isn't a seed name at all keeps the old silent return. I keep the null-tracer check first, because creation needs `t`.

Only an empty filter triggers a draw. A seed name that already exists matches its entry and shows it as before, so no duplicate is created. A tooltip on `recherche` documents the behaviour. Tests should check four things: Enter on an unused "hasard N" adds exactly one entry named for N; an existing seed name just selects that entry; a bad seed shows the reason in `compte`; ordinary unmatched text changes nothing.